Almost every parameterized test file defines the same small PrintTo overload for each case struct, and each one only writes the case's name. The records command tests alone have five identical copies, for the filter, usage, export, clear and no-ledger cases. This boilerplate is easy to forget for a new case struct, and then gtest falls back to dumping raw bytes. I want case printing defined once and shared by all test files, while failure output keeps showing each case by its name.

Right now each case struct in this file (FilterCase, UsageCase, ExportCase, ClearCase, UnusableCase) has its own PrintTo in the anonymous namespace, and each body is just `*os << c.name`. gtest finds these through argument-dependent lookup, because the structs live in that anonymous namespace. The other test files repeat the same pattern, and several also repeat a lambda that turns `param.name` into the test-name suffix. I want one shared header in the test support code with a single PrintTo for any case that has a `name`, used everywhere.

The lookup detail matters. The file already has `using namespace vantorel::test;` at the top, but argument-dependent lookup ignores using-directives, so a shared PrintTo would not be found that way. It does see using-declarations that sit in the associated namespace. So I put `using vantorel::test::PrintTo;` inside the anonymous namespace, next to the case structs. The shared PrintTo should probably only match types with a `name` member, so it cannot take over printing of unrelated parameter types. Since `name` is a `const char*` in the cases here, streaming it gives the same text as before.

After that, the five local overloads go away, and the file needs the new include. Each other test file needs the same include and using-declaration; where a file builds suffixes with a lambda, it switches to the shared name functor. To check, I build everything and force a parameterized failure here to confirm the message still shows the case name. I also confirm the generated test IDs do not change.